The design computation is tangled with the session and window that run it. It writes results straight into a context those objects share, and it keeps window-only bookkeeping inside the Design it produces: whether a core was taken, the primary's last resistance, wire rows and the spin values that carry over. Because of this, a computation cannot run on its own, cannot be replayed, and cannot be tested without the UI. I want each computation to take its request and whatever state carries over from the previous run, and to hand back a self-contained result. The design steps should move to that model, and the thermal calculation should respect a plain-evaluation request.

At present the step helpers work against DesignContext and Design. takeCore is given the state, a CoreRecord and the Design. It sets s.core and s.stack, marks d.coreTaken, and fills d.core with stackOfCores. takeLayout writes the primary's resistance into d.lastPrimaryResistance_ohm. layOutWindings receives a DesignContext and calls the free show(c) before and after the layout. takeThermal calls thermalIteration without being told whether the run is a plain evaluation, so there is no way for it to change its behaviour for one.

The cause is that Design holds two kinds of data: what gets presented, and what the session carries from one run to the next. The session now works with a Computation, which owns state, design, carry, events and core and has its own show(). The carry-over values therefore need to leave Design and move into Carry. coreTaken and lastPrimaryResistance_ohm belong there, because the session reads carry.coreTaken and carry.wireRows when it writes back. One option is to keep passing a Design and copy the fields across at the end. I don't want that, because a window shown halfway through the run must already see the right carry. So takeLayout takes a Carry& next to the Design&. takeCore takes the whole Computation and reads the chosen record through c.core, because it touches state, carry and design all at once. layOutWindings switches to c.show() and passes c.carry through to takeLayout. takeThermal passes s.plainEvaluation, which the Computation constructor copies from the request, on to thermalIteration.

Some edge cases. takeCore dereferences c.core, so every caller has to set it first. Probably only the core-selection path does, but I still need to check the callers. Because the constructor resets coreTaken, a run that never reaches takeCore reports that no core was taken, rather than showing a stale true from a previous run. Inside takeCore, stackOf now reads s.core after the assignment, not the argument, and that gives the same value. lastPrimaryResistance_ohm is written even when the layout fails, as before. It now lands in carry, where later spins or steps will read it.

There is more to update. The header declarations need to match. thermalIteration needs its new parameter. Every place that still reads d.coreTaken or d.lastPrimaryResistance_ohm, or calls takeCore with three arguments, has to change, and Design loses those fields. Tests should check three things. A computation that takes a core finishes with carry.coreTaken set and design.core filled. A layout where some winding fails still records the primary resistance in the carry and returns that winding's status. And the events contain two screens around the layout.